When two programs have the same macro preset file open and both save, one of them loses the other's work. Sets that the other program added disappear from the file's list, and sets it deleted can come back. Saving should merge instead. Sets added elsewhere should keep their place and be taken into this library with their macros. Deletions made on either side should hold, except that a set deleted elsewhere but edited here should be kept. If the file has been removed, save should write it whole. This should also hold when several processes save at the same moment.

`MacroLibrary::save` writes the sets changed since the last save and leaves the sections of unchanged or deleted sets alone. The list of set names is built from `sets_` alone, though. The library keeps no record of what the file's list looked like when it was loaded, so save cannot tell a name that another program added apart from one this library deleted. What probably happens is that the list is rewritten from this library's view, and anything another program added is silently dropped from it. A set the other program deleted comes back, because this library still holds it.

To fix this I need one more piece of state: the file's list as this library last loaded or saved it, kept in a new member `storedNames_`. With it, save can read the current list and sort the names. A name in the file now that is neither in `sets_` nor in `storedNames_` was added elsewhere. It keeps its position and its records are read into this library. A name in `storedNames_` that is no longer in the file was deleted elsewhere. It goes away unless this library changed it, in which case it is written back with its edits. Names this library removed stay removed. If the file is gone, there is nothing to merge and everything is written. `load` and `clear()` both have to reset `storedNames_`, and a successful save has to update it. I will pull the list and record reading out of `load` into helpers such as `readSetNames` and `readRecords`, so that save can reuse them. Names are compared with `sameName`, the same way the rest of the code compares them.

The obvious shortcut would be to reload before saving, but that throws away local edits. Merging by itself is also not enough, because two savers can both read the list, each merge, and then each write, and the last writer still wins. The read, merge and write have to happen under one exclusive lock. The INI writer already takes a lock on the file itself inside its write, so I cannot hold that same lock across the whole sequence. Instead I use a separate hidden lock file next to the preset and `flock` it with `LOCK_EX`, retrying on `EINTR`. If the lock file cannot be opened or locked, the lock reports failure and save should fail rather than go on unprotected.

There are some limits and edge cases to respect. Reading the list still stops at `kMaxStoredSets`, and names are cut to `kMaxSetNameLength`. Records read in from another program's sets must stay within the per-set maximum and within the overall record budget that load already enforces, which is why `readRecords` takes a budget. A damaged or missing record still reads as all zeros, so that it keeps its slot.

The header comment for `save` needs a paragraph that states these merge rules, so callers know what a save can pull in. I still need to check whether any caller assumes that `save` never changes `sets_`, because the library can now grow during a save.

The tests should cover several cases. Two libraries load the same file. One adds "Alpha" with a macro and deletes "Old". The other adds "Beta" and edits "Office". Each must end up with the other's additions, "Old" must stay gone, and the final list order must be Office, Alpha, Gamma, Beta. A set deleted by one library but edited by another must survive with its edit. A file removed under a loaded library must be written back complete. Finally, forked processes each adding and saving a series of sets at the same time must leave every set in the file. That last test needs `fork`, `waitpid` and `_exit`, so the test file needs the POSIX headers.